Files whose names are not UTF-8, such as Shift-JIS names copied over from Windows, cannot be launched or opened from the desktop layer. Their paths pass through QString, which cannot turn such a name back into its original bytes, so the wrong path reaches the program or the default viewer. Starting a program and opening a document should work with the exact file-system bytes of any name.

Today RealDesktop::StartProgram takes a QString program and argument and hands them to QProcess::startDetached. OpenDocument builds a URL with QUrl::fromLocalFile from a QString. In both cases a path has to exist as a QString, and a non-UTF-8 name has no QString that round-trips to its bytes. The path helpers already move toward keeping bytes beside the displayed text (SetPathBytes, PathBytesOf, LocalFileBytes). So I change the Desktop interface to take std::string bytes.

QProcess can't take raw bytes as arguments, so I call the project's own StartProgram in platform/process.hpp with a vector of strings. The "empty argument means no argument" behaviour stays as it is. For OpenDocument I build the URL myself: "file://" plus the bytes percent-encoded with '/' left unescaped, then parse it with QUrl::fromEncoded. That way any byte other than '/' and the unreserved ASCII characters survives as %XX.

FakeDesktop and every caller have to switch to bytes. A test should check that the percent-encoding keeps slashes, that invalid UTF-8 bytes come through intact, and that an empty argument starts the program with no arguments.